The C++ sources, including the engine reference tests, no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long conditions, function signatures, assertion messages, initializer lists. Switch statements put each case and its body on a single line. This makes the code harder to read in side-by-side review and narrow editors, and it adds noise to every later change. I want the sources brought into one uniform style with no change in behaviour, so that future edits only touch the lines that matter.

Right now the code mixes two habits. Some lines are wrapped, while others run long. Examples are the carrier and iso increment checks in the model's block setup, the stereo output expressions inside the `gate > 1e-24` branch, the `ASSERT_EQ` on the right channel, and the `ramps` table in the quiet-path test. The wave switch in the model also puts each `case` on one line with its `return`, and the LFO dispatch and target switches elsewhere do the same with their `break`. Nothing about this is wrong for the compiler, but it reads unevenly next to code that wraps properly.

The cause is probably that the tree was never run through one formatter with one settled configuration, so widths and case layout drifted file by file. Hand-wrapping the worst offenders would fix the symptoms and leave the next drift in place. So I run the formatter over every C++ file in one pass, with a narrower column limit and short case labels not allowed on a single line. That way the plugin sources, the host-side test harness, the hostile-host tests and the threading test all come out the same. Reading the new line breaks, the argument lists look bin-packed onto continuation lines aligned under the open paren. Binary operators such as `||` and `+` end the broken line.

This has to be a layout-only change, so I check the places where reformatting could hide a slip. In each switch, the `return` or `break` must stay with its own case, and the `default` branch that returns early in the LFO tick must still skip `ShowLfoValue`. The split `outL[i]` and `outR[i]` sums must keep the same operands and the same order of the `(double)` casts. The floating-point result must not move, because the tests compare the plugin and the model with exact equality.

One result looks odd at first. The aggregate passed to `CheckAgainstModel` in the every-LFO-wave test breaks into one member per line, because it no longer fits and it holds nested braces. That is the formatter's normal choice for a braced list that overflows. It reads fine, so I leave it rather than fight it with manual breaks or suppression comments. The `ramps` array instead stays bin-packed, now four pairs to the first line. The range-for over parameter indices in `RenderBlock` and over the bad float values in the hostile-host test wrap after the colon, which is also acceptable.

Nothing else needs to change in logic. Any other source file the formatter touches gets the same treatment in the same pass, so no file is left in the old style. Mixing styles across files is exactly what this is meant to end.

For verification, the existing suite is the test. The engine reference tests check every sample with `ASSERT_EQ` and compare the carrier phase and other state after each block. If they all still pass, the model and the engine compute what they did before. The threading and hostile-host tests still need to report no non-finite samples and no deadlock. Beyond that, a formatting check in the build would probably be worth adding later, so the tree cannot drift again.